The runtime has an inspector overlay, but there is no way to have it open from the start of a run. Users want a command-line option that starts the run with the inspector open, and they want the usage text to list the option and the inspector's keys.

The command-line parser maps each boolean switch through the kFlagOptions table to a member of KCommandLine, such as --watch, --stats and --profile. UsageText joins the option descriptions with InputScriptHelp. I plan to add an Inspect member to KCommandLine and a matching --inspect row in the table. That way it is parsed like the other flags, with no special-case branch. Main then passes the flag to ConnectInspector after profiling starts. Separately, the build's messages are sent to KeepRunMessage so the inspector can show them.

The usage text needs a line for --inspect. It should also carry the inspector's key list, so I am putting InspectorKeysHelp between the options and the input-script help, with a newline between them. Keeping that key text in the inspect module means the help cannot drift from the actual bindings. Tests should check that --inspect sets Inspect, that the flag is off by default, and that the usage output contains both the new option line and the key help.